Drawing the TIGER road layer is slow when a whole county is in view. Every repaint converts every chain point from TIGER coordinates to world coordinates and then to device coordinates, even for chains that turn out to be off-screen. Repaints should be quick enough that panning and zooming over a full county stay responsive.

Today drawTiger walks store().chains() and, for each chain, maps every point through TigerToWorld, WorldToLogical and device(). It builds a logical bounding box as it goes, and only afterwards tests that box against visible_ to cull the chain. So culled chains pay the full conversion cost, and all of it is repeated on every paint. The world coordinates depend only on the loaded data and tigerOrigin_. I will compute them once at the end of load(), in a flat worldPoints_ array, with one record per chain holding the chain pointer, a world-space box and a first/count range into that array. A per-chain vector would also work, but it costs more allocations and is less friendly to the cache. Because this is rebuilt on each load, it stays correct if the origin was set by an earlier load.

The renderer can then cull in world space against transform_.visibleWorld(). The margin of 2 logical units becomes about 4/scale world units, and I use min/max because top and bottom may be ordered either way. Points that land on the same pixel as the previous one get dropped, but the last point is always kept so the line still ends where it should. Pens become cosmetic to get the toolkit's faster polyline path. A benchmark that draws the whole county offscreen should track the cost. A test should also check that drawing matches the old output.